The "Colores" page of the drawing-options sheet only works for the plane-frame program. It offers eight colour buttons, with single shear and bending-moment diagrams. The space-frame program draws shear Y, shear Z, torsion, bending Y and bending Z, and needs a colour for each. The page should serve both forms, so the space program can open it and let users recolour all eleven diagrams.

Today the page has a fixed size of NumColores, which is eight. Color, Cambiado and Boton are all sized to it, and the constructor takes no arguments. The space form has three more diagrams, so the page must know which form it belongs to. I give it a constant Espacial flag, set through an explicit constructor whose default is false, so that existing plane callers keep working unchanged. This is the same approach the calculation-options page and the default-properties dialog use. A second page class would be the other option, but it would copy nearly all of the logic. I size the three arrays to NumColoresEspacio, eleven. Cuantos() gives the count that is actually in use, so the loops in DoDataExchange and in the owner never touch unused entries in the plane form.

The space dialog's buttons probably have different control IDs, at least for the last few. IdBoton(indice) therefore maps each index to its ID for the current form. Its body in the source file and the loops that now use Cuantos() still need writing. The sheet owner in the space document also has to construct the page with true and read back eleven colours. A test should check that the plane form exchanges exactly eight colours with the same IDs it uses now, and that the space form round-trips all eleven and returns only the changed ones.